Path lookups on large catalogs are slower than they need to be. Once a catalog holds a few hundred thousand entries, a stat-style query spends most of its time on cache misses: first the index slot, then the key record, then the catalog entry, one after another. The lookup should let the entry's memory start loading while the key is still being compared. An exists-style query, which never reads the entry, should not pay for it at all. Results must stay the same.

Right now PathIndex's slot is 8 bytes, holding a hash and a record offset. find() probes to a slot, and the position comes only from the record head. Catalog::find then indexes manifest_.entries with that position. So the slot miss, the record miss and the entry miss happen strictly in sequence, because the entry's address is unknown until the record is read. I want the position in the slot itself, which makes the slot 12 bytes. Then, as soon as a slot's hash matches, the caller can prefetch the entry while the key in the record is compared. The arena still keeps the position in the record head, since the record layout is left as it is, and that copy must stay in sync. So set_position writes both, and try_insert stores the position in the new slot and returns the existing one from the slot.

To give the caller a point to act on, I'll make find a template that takes a candidate callback. It is called with a slot's position after the hash matches and before the key is compared. The plain find becomes a call with a no-op callback. That means the probe loop moves inline into the header instead of going through probe(). The loop stops at an empty slot, skips slots whose hash differs, and reports every hash-equal candidate, even ones that turn out not to match. A prefetch for those is harmless. Catalog::find uses __builtin_prefetch on the candidate entry. The position is stored as a uint32_t, the same width the record already uses.

On the binding side, lookup_arg always went through catalog.find, which now prefetches the entry. exists_in should call catalog.position instead. Also, stat_in rebuilt the path for the not-found message with VirtualPath::make; it can just use the key it looked up. Tests should pin down that find, try_insert's returned position and set_position all agree after repositioning, that a hash collision with a different key still misses, and that exists and stat give the same results as before.